Today the single-instance check treats every failure to take its lock as "another Selvarion is running". If the lock file cannot be created at all, for example because the runtime folder is unwritable or missing, the program asks a running instance that does not exist to show itself, and then quits silently. A failed socket listen is also ignored. In both cases the program should start anyway, without the check, and say so once on stderr. Later starts should not wait on an instance that can never answer. The lock folder should also be settable, so tests can produce these failures.

Right now `Acquire` returns whatever `tryLock(0)` returns, so a false result can mean two different things. It can mean another process holds the lock (`LockFailedError`), or it can mean the lock file could not be made (permission or unknown error). `main` reads every false as "someone else runs", calls `AskRunningInstance` and returns 0. The user then gets no window and no message. `Listen` removes a stale server, calls `listen`, and hands the boolean back; the result is not reported. If that listen fails while the lock is held, every later start sees the lock taken, asks over a socket nobody serves, and exits.

I'll turn `Acquire`'s result into a three-way enum: Taken, HeldElsewhere, Unavailable. Then `main` only ends on HeldElsewhere, and the other two both carry on. I prefer this to checking `FLock->error()` in `main`, because it keeps the QLockFile details inside the class. For Unavailable I write a single `qWarning` naming the lock file path, with "(permission denied)" added when that is the error. It ends with "starting without the single-instance check." The phrasing goes in a small helper, so the socket failure uses the same wording. `Listen` returns false immediately when the lock isn't held, so an Unavailable start neither listens nor warns a second time. When the listen itself fails, it warns with the server name and `errorString()` and then unlocks, so later starts take the lock and run on their own rather than exiting.

To test this, the constructor gets an optional folder that overrides `LockFolder()`. The tests should check several things. A second holder gets HeldElsewhere and produces no warning. A folder placed under a regular file gives Unavailable, a false `Listen`, and exactly one warning that starts with "Selvarion: cannot create the lock file" and the lock path and ends with the fixed suffix. A socket path too long to listen on gives one warning, and the lock is released afterwards. The existing tests move from booleans to the enum values.